While a TV plays the video, the player page shows only a plain loudspeaker picture next to the TV volume slider. It does nothing when clicked and never shows whether the TV's sound is off. The M key can mute the TV, and the TV's own remote can too, but the panel gives no sign of either. The loudspeaker should become a button that mutes and unmutes the TV. It should look struck through while the sound is off, follow what the TV reports, and tell screen readers the current state.

Right now TvModePanel builds a fixed 20×20 QLabel as the volume icon. TvMode keeps m_muted for itself, updates it from muteRead, and changes it on toggleMute and stepVolume, but the panel never learns of it. To fix this I turn the label into a checkable QToolButton, m_mute, reached through muteButton(). Its icon has two states, the loudspeaker for off and a struck-through loudspeaker for on. A click emits muteClicked, and TvMode connects that to its existing toggleMute. That way the click and the M key go through one path. I add setMuted, which sets the checked state, the accessible name and the tooltip, and showsMuted, which a test can query.

There is a catch: QToolButton flips its own checked state on a click. The panel undoes that flip in the click handler. The look then comes from TvMode calling setMuted, first with what it asks of the TV and later with what muteRead reports. TvMode also has to call setMuted in enter, in stepVolume's unmute and in toggleMute. The mute button must join setControlsEnabled. The test covers M muting, the TV's remote unmuting with the panel following and the accessible name reading "Sound of the TV on", and a click on the button muting the TV again.